The graphical buttons get their artwork by name inside the control factory: it checks for "cmdNext" to choose the faces and gives every other graphical button the no-entry sign. I want each button's pictures to live in the control table with the rest of its description. Then the table alone describes the window, and adding or changing a graphical button needs no special case in the factory.

Today createButton builds a PictureButton for any entry with the Graphical flag. It then compares entry.name with "cmdNext" to pick face-smile, face-neutral and face-laugh, and falls back to no-entry for every other button. Everything else about a control comes from its row in the table, so this name check is the odd one out. A new graphical button would silently get the no-entry art. I will add a small struct holding the normal, pressed and disabled artwork names and give each row a defaulted field of that type. That keeps the existing aggregate initialisers of the other rows valid. cmdNext and cmdExit will then spell out their three names, and the factory just passes them to artwork::picture. I could instead keep a name-to-pictures map in the factory, but that would still keep the window's description in two places.

While touching the header, I am renaming FontSpec and ControlSpec to FontEntry and ControlEntry, to match the "entry" wording used everywhere. I am also dropping controlSpec(name), which is probably unused now, though that needs a check. Its removal lets the table file drop the cstring and stdexcept includes. Every user needs the rename: tableFont, createControl, setColours, createLabel, createTextBox, createButton, controlTable and the tests' metatype and loops. A graphical row left with null picture names would hand nullptr to QString::fromLatin1. The tests should pin down that the cmdNext and cmdExit buttons still show the same artwork.